When a line is evaluated, the surveys' index warnings are lost. A survey file that ends inside a block, for example, is opened quietly, and nothing in the line's result says so. The line's exports also need the full decay of every record, not only M. That means each gate's value and its interval, a fitted decay where asked, and each survey's gates and pause so the gate times can be placed for tools such as pyGIMLi's TDIP import. Asking for the decay fit should bring M with it, the same way an IP-related rule does.

Today EvaluateLine opens each survey with OpenSurvey(path) and keeps only `.survey`. The report that comes with it is dropped, so any warnings the index raises never reach the caller. The other survey paths already turn index warnings into English with IndexWarningInEnglish and prefix them with the file's path. IndexStamped does this, and AddLineSurvey now returns those warnings. EvaluateLine should match that form. I will collect the warnings into a local vector while looping over the surveys, then move them into the new LineData::warnings field once the LineData is built. The header comment gives their form as "FILE: …". Collection stays inside the existing try. A failure to open still becomes a LineFileError naming the path, and warnings only build up for surveys that open.

For the decay work, LineEvaluationOptions gains a decay_fit flag that implies ip. with_ip must therefore also be true when options.decay_fit is set, next to options.ip and the M-range rule. Otherwise, asking for a fit without --ip would quietly compute nothing. The flag then goes into IpSettings::decay_fit so the record pass does the fitting. I am not reworking the pass itself. It already returns per-gate GateChargeability with an interval, and I assume it returns an optional fit, so the row only has to carry them.

The exports need each survey's gate times, not just the first survey's chargeability_span. The span remains set from the first survey only, so that existing outputs do not change. Beside it, for every survey with IP, I will push a DecayGates entry holding GatesFor(v, ip) and the pause in milliseconds, 1000 × HalfPeriod / SampleRate. The entries follow the line's survey order, since the loop runs in that order. This happens whether or not custom gates were parsed. GatesFor then gives the standard gates when `gates` is empty. I still need to check that DecayGates in formats/decay_table.h takes its fields in that order and in those units.

In the rows, RowChargeability already collects gate.m. It now also collects gate.interval in parallel, which lets the exports use the stack's ± for iperr. It also copies `fit` across. Both vectors are filled in the same loop, so their lengths stay equal. A record with no IP evaluation keeps row.ip empty, as before. The exports should leave such a record out and count it.

Tests should pin these down. First, the line export for a record decaying as exp(-t/50 ms) carries every requested gate, with times placed where the TDIP import expects them. Second, a record without signal is left out and counted. Third, the decay option alone turns M on. Fourth, a survey file whose index warns yields a path-prefixed English warning in the line's warnings.